The check for whether a rigid pose or a vector is finite is copied by hand in several places. There is a private helper in the nonlinear shape-cast code, a file-local one in the GJK code, another in a test, and an inline expansion in the relative-pose guard used by the pair filters. These copies can drift apart. A fix to one would not reach the others, and each new caller writes the test out again. I want a single finiteness check for Vec2 and Iso2 in the math types, and every current caller should use it. Behaviour must stay exactly the same.

Right now the nonlinear shape cast has `nonlinear_shape_cast_detail::is_finite(const Iso2&)`. It tests the cosine, the sine and both translation components with `std::isfinite`. Four places call it. In `bisect` it marks a sampled pose as out of reach by setting sigma to -1. In the `apart_at_end` lambda it treats a non-finite end pose as apart. In the conservative-advancement loop, when pass > 0, it returns nullopt. In the refinement loop it also returns nullopt. The GJK code has its own anonymous-namespace `is_finite(Vec2)` and spells out the pose check inline. `finite_relative_pose` expands everything by hand, including the translation of the inverse pose. A test file keeps yet another Vec2 copy. This is the same predicate written four or five times.

I'll put `is_finite(Vec2)` beside the Vec2 operators and `is_finite(const Iso2&)` beside Iso2. The Iso2 version checks the rotation's c and s and then delegates the translation to the Vec2 overload, and that header needs `<cmath>`. The check could instead have been made a member function. A free function, though, matches the call sites that already exist and the `std::isfinite` style, so it keeps the edits small. Overload resolution settles Vec2 versus Iso2. Every call site in the shape-cast file then drops its namespace qualifier. The comment about motions leaving the float range moves into `bisect`, where it explains that branch. `pos12_at` and `midpoint` are untouched.

The risk is a name clash. The GJK anonymous-namespace helper and the test's local helper have to go. Otherwise an unqualified call might become ambiguous, or a redefinition error, once the vistel2d-level overload is visible. `finite_relative_pose` must keep its extra check on the inverse translation. The inverse can overflow even when pos12 is finite, so it becomes `is_finite(pos12.inverse().translation)`, and that file no longer needs `<cmath>`. The Iso2 overload tests the same four components the old helper did, so NaN and infinity behave as before. That includes the distinction in `non_finite_min_bound_overflows` between a NaN support point and one that merely overflowed. Other files still need a search for further hand-rolled copies.

Tests should pin down the Iso2 check: true for ordinary poses, and false when any one of c, s, x or y is infinite or NaN. They should also confirm that `finite_relative_pose` still rejects a pose whose inverse translation overflows while pos12 itself is finite. Finally, the existing nonlinear-cast tests for motions that run past the float range should still return no hit, or an earlier hit, as they do now.